The band/duty-cycle code keeps its own hard-coded 10-hour search horizon for the next transmission, while the engine now has a shared planning horizon for deciding when a stored time is so stale that its difference to now has wrapped. The two limits should be one and the same, so they cannot drift apart.

Right now nextTx bounds its search with a local TX_HORIZON set to the literal 1152000000 osticks (10 hours). Any delay beyond that is treated as an `avail` so old that its difference to now has wrapped. The engine header now defines PLAN_HORIZON with the same value, together with isPlannedAfter, for exactly this kind of wrap test on planned times. Two separate literals that mean the same thing can silently diverge if one is ever tuned. So I am tying TX_HORIZON to PLAN_HORIZON and rewording its comment to say it is the engine's planning horizon.

I am keeping the local name rather than switching every use inside nextTx to PLAN_HORIZON, which keeps this change small. Behaviour does not change, because the value is identical. This file needs to see the engine header; that include still needs a check. A test should pin that a band whose avail lies more than the horizon ahead of now is treated as available right away, and that a wait just under the horizon is still honoured.